The window tests start Qt without a private runtime directory on CI machines, which often provide none. Qt then has to fall back or complain before any test runs, so the test output is noisy and the run depends on the machine's setup. The test program should supply a private runtime directory when the environment lacks one, and keep any directory the user has set. The offscreen platform default should keep working as it does now. The control, line and font tables now call their entries rows rather than specs, and the tests should use the same word.

Today `main` in the window test sets `QT_QPA_PLATFORM` to "offscreen" only when it is empty. It does this in one `qputenv` call: a ternary reads `qgetenv` twice and writes back either the default or the value already there. Then it builds the `QApplication`, calls `window::setUpApplication` and hands over to GoogleTest. Nothing sets `XDG_RUNTIME_DIR`. A CI runner usually has no login session, so the variable is unset. Qt wants a private runtime directory, so it probably falls back to a path of its own and prints a warning at start-up.

The fix belongs in `main`, before `QApplication` exists, because Qt reads the environment as it starts. I create a `QTemporaryDir` at the top of `main` and point `XDG_RUNTIME_DIR` at its path, but only when `qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR")` is true. That way a developer's real runtime directory is never replaced. The object lives as long as `main`, so it outlasts the application and every test, and it removes the directory when `main` returns. I could hard-code a path under /tmp or ask CI to export the variable. A hard-coded path could collide with other runs or be left behind. Exporting the variable in CI would only fix one environment, and the test program should run the same way anywhere. A temporary directory is unique, probably private to the user, and cleaned up for free.

While I am there, I rewrite the platform line in the same form. The guard becomes `qEnvironmentVariableIsEmpty` followed by a plain `qputenv` of "offscreen". The behaviour stays the same: an unset or empty variable gets the default, and a set one is left alone. The two guards now read alike, and the variable is no longer written back onto itself. `qputenv` takes a byte array, so the directory path goes through `toUtf8()`. I also need the `QTemporaryDir` include.

The shared table header now calls its types `ControlRow`, `LineRow` and `FontRow` instead of `…Spec`. The test code names none of these types directly; it iterates `kControls` with `auto`. Still, the loop variable `spec` in `EveryControlStandsWhereTheTableSays` and `EveryCaptionFitsItsBox` now reads wrongly against the header, so I rename it to `row` in both loops. That covers the `SCOPED_TRACE` labels, the `form.control` lookups, the geometry and parent checks, and the caption, kind and name comparisons. This is purely a rename. The assertions, the special long text for `l1` and the skip of empty captions stay as they are.

One edge case is a variable that is set but empty. `qEnvironmentVariableIsEmpty` treats it like an unset one, so the test fills it in; for the platform, that matches the old `isEmpty()` check. Another is a user who has set either variable on purpose. Both guards leave such values alone, and that is the point of checking first rather than always writing. In that case the temporary directory is still created but goes unused, which costs nothing noticeable.

The existing tests already pin down the window's behaviour; this change should not alter any result. To check the runtime fix, I would run the test binary with `XDG_RUNTIME_DIR` unset and confirm that Qt's start-up warning is gone and the tests still pass. Then I would run it with the variable set and confirm it is untouched. The same goes for `QT_QPA_PLATFORM`: it should default to offscreen when unset and follow the environment when set.